Drawing breaks when its target changes underneath it. If a program is drawing into an image and then creates a new image with the same number or scales that image, the drawing keeps going onto pixels that are no longer in use. The same happens when a canvas being drawn on is resized or freed, or its window is closed. Drawing should carry on into the new pixels after a replace or resize, and end cleanly when the target is freed. Separately, plotting single pixels while shapes are being drawn is slow. Reading pixels back needs to stay exact, including alpha in all-channels mode.

Today `StoreImage` and `ScaleImage` assign new pixels to `Gui().images[number].image` and never check whether that image is the current output. If a `QPainter` is active on it, the painter still refers to the old pixel buffer, or the buffer is reassigned while a painter holds it. Later shapes either vanish or touch memory that no longer belongs to the image. `DiscardImage` does handle its own case by calling `EndDrawing` when `Out` points at the image. Canvases have the same exposure when a gadget is resized, freed or its window closes, but that code lives elsewhere.

I want one entry point that every replace, resize or free goes through: `ReleaseDrawingTarget(canvas, number, gone)`, declared in the shared header so the canvas paths can call it too. It first checks whether `Out.kind` and `Out.number` match the target and does nothing if they don't. When the target is gone, it ends the painter, resets it and sets `Out` back to an empty `DrawOutput`, so `IsDrawing` reports false. Later draw calls then find nothing and return. I use this instead of `EndDrawing` because `EndDrawing` probably does more than drop the painter, possibly work on the target that is about to disappear, and that needs checking. When the target is only replaced, calling `PixelImage()` lets go of the painter, and it starts again on the new pixels at the next shape. `StoreImage` calls it before assigning and `ScaleImage` calls it before scaling. The canvas resize, free and window-close paths still need the same call with `canvas` true.

`PlotPixel` currently goes through `PixelImage()` for every pixel, which presumably ends the painter each time, so interleaving plots and shapes is slow. When a painter is already active and the mode is not all-channels, I'll plot through that painter with a one-pixel opaque `fillRect`. I check `Out.image`'s rect first, because `PlotPixel` only checks the clip before this point. In all-channels mode the pixel must carry its alpha exactly, and a painter would blend or premultiply it, so that case still uses `PixelImage()` and `setPixel` with `qRgba`. The printer keeps its painter path.

`ReadPixel` can read `Out.image` directly. The raster painter writes straight into those pixels, so pausing it only costs time. On the printer it still returns white.

The tests should cover several cases. Draw on a canvas, resize it mid-drawing, check that `DrawingWidth` follows and that both old and new marks read back, then free it and check `IsDrawing` is false and a further `DrawBox` does not crash. Do the same for an image that gets replaced by `NewImage` under the same number, then scaled, then discarded. Check that closing the window of a canvas being drawn on ends drawing. For alpha, draw a shape first so a painter exists, then plot in all-channels mode at alpha 0, 1, 77, 128, 254 and 255 and read each back exactly. Ellipse and round-box pixel checks would also confirm that reading without pausing the painter sees finished shapes.